The database wrapper's Row and Connection classes expose accessors that nothing seems to need: optional-returning readers for text, bytes and integers, plus the row-change count and last inserted row ID. They widen the interface that has to be documented, kept consistent and tested. The wanted outcome is a smaller, tidier database API with only what callers actually use, and no change in behaviour.

Row::optionalText, optionalData and optionalInteger are thin wrappers. Each checks isNull(column) and returns nullopt, otherwise it wraps text, data or integer. Connection::changes and lastInsertedRowID simply forward to sqlite3_changes64 and sqlite3_last_insert_rowid on handle_. None of these carry logic of their own, and I believe no caller depends on them. I still need to search the whole project to confirm that, and the build will catch any use I miss. If some code does want NULL-aware reading, it can call isNull and then the plain accessor, so deleting the wrappers loses nothing. Keeping them "just in case" means untested surface that can drift, for example if the null handling of text or data ever changes.

I am deleting the definitions here and the matching declarations in the header, including the "Rows changed by the last statement" comment. isNull, text, data, integer, real, operator[] and row stay exactly as they are. With the optional accessors gone, the header may no longer need std::optional for them, but row() still returns std::optional<Row>, so that include stays. There is no new behaviour to test. The check is that the project and its existing tests still compile and pass, and any test that exercised the removed accessors gets deleted or rewritten against isNull plus the plain readers.